When a measure reads its voices back, as an undo does for very many chords at once, every chord marks its record changed again. So do the sorting of its notes and the reading of its tuplet, even though the measure has already marked its record changed once for all of them. On top of that, a chord read again throws away its tuplet and builds a new one each time. Reading a measure back should do none of this redundant work. A reused chord should keep its tuplet object, and the result must still match a fresh read exactly, including every tuplet style value.

Today readAgain calls recordChanged and then forgetForReading, which deletes tupletText, before it goes into readRecord. readRecord calls sortNotes, which calls recordChanged again. It deletes tupletText once more and, when flag 0x01 is set, constructs a full MnTuplet and calls its read, which also calls recordChanged. MnMeasure::readVoice picks readAgain or read for each chord. The measure has already marked itself changed, so the per-chord, per-sort and per-tuplet marks are wasted work repeated across every chord. The tuplet allocations are wasted too.

I'll give the chord a readInMeasure(filer, again) for the measure to call. It skips recordChanged, and it only does forgetForReading when again is set. readAgain stays as the public entry and just marks the chord changed before delegating. I'll split sortNotes into the marking wrapper and an orderNotes that readRecord uses. MnTuplet gets the same split: read marks changed and then calls readRecord. Because forgetForReading no longer drops the tuplet, readRecord reuses tupletText when there is one and otherwise builds one with a bare constructor. It deletes the tuplet when flag 0x01 is clear. On a failed tuplet read the object is deleted and tupletText stays null, so there is nothing left dangling.

The risk is in reuse: a reused tuplet must not keep any value from before. The bare constructor sets only its owner, so runSpan, noteCount and alternative need member initialisers. I should also check that MnText::read overwrites font, underline and size fully, since the bare constructor skips setSize(10.0). The test should read a shape over the triplet shape before it. That shape is a quintuplet that is hidden, with its own bracket, direction, font, underline and size, and the test should check that the reused tuplet takes every one of those values.